A key bind that a script has removed still keeps its script function alive until it is finally freed, and that can be long after removal. When the function's closure captures something that leads back to the bind, memory is held and script objects are kept around. A removed bind should release its function as soon as it is taken out of the registry.

Today CKeyBind has Execute but no LetGo, and the function-backed subclass holds a Strong<CFunction> in m_pFunction until the object itself is destroyed. The shared deferred-removal code frees an item retired during a dispatch only when the outermost dispatch ends, so the function outlives the removal. A closure that holds a reference back to the bind keeps that function alive even longer. Event handlers, command handlers and timers have the same problem. The removal helper is going to call pItem->LetGo() inside Retire for every item type, so key binds need that hook too.

I am adding a virtual LetGo with an empty default to CKeyBind and overriding it in the function subclass to null m_pFunction. I am not clearing the function in the destructor or when the bind is unlinked, because Retire is the single place that every registry already goes through. A bind that is currently running is still fine: a call in progress holds its own reference to the function it runs. A test should remove a bind from inside its own callback and confirm the function is released right away while the call still finishes normally.